A gateway entry can be saved with a user ID or password that contains a carriage return, line feed or NUL. Any later transfer would send that text inside an FTP command line. The gateway list should refuse such a login as invalid when the entry is inserted or replaced, so an unusable entry is never stored.

Right now insertRecord and replaceRecord both start by checking two things. The position or index must be below MaxGateways, and the address must be present. If it is missing they return ListEditResult::InvalidParams. The user ID and password are accepted as they are. A CR or LF would end the FTP command line they travel in, and the rest would be sent as a separate command. A NUL would cut the text short. The FTP header now declares isSendableLogin for this, and the transfer and CLI paths call it. The list should reject the same text with the same rule so an entry that could never be sent is not stored. That means including transfer/ftpclient.h here and adding the login check to the existing InvalidParams condition. I'm not writing a separate check with its own character set, because two copies of the rule could drift apart.

The MaxGateways check still runs first, so an out-of-range position keeps returning MaxGatewaysReached. Tests should cover a CR, an LF and an embedded NUL in either field, each giving InvalidParams on insert and on replace, with the rows left unchanged. They should also confirm that an ordinary login is still accepted.